Pages whose own shape is landscape do not print correctly today. When a document brings a page that is wider than tall, or when the landscape option and the page shape disagree, the printable area is laid the wrong way round. The output can come out cut or stretched, and the target sheet does not turn to match the page. Every page should print on a sheet lying the way that page lies, and keep its proportions. This must hold whether a driver turned a landscape job onto a portrait page or the document has landscape pages of its own, and under either orientation option.

Right now SourceRectangle builds the printable area from the virtual printer's metrics: margins and printable width and height, scaled to run.resolution. It swaps the axes only when run.jobInfo->Orientation is kLandscape. So the job option alone decides which way the rectangle lies, and the bitmap is never consulted. That fits a driver laying a landscape job turned on a portrait page. It fails when a portrait job contains a page that is wider than tall, or when landscape is requested for a document whose pages are already landscape. In those cases the rectangle is rotated against the bitmap, and the target sheet keeps one fixed orientation for the whole job.

The page itself is the better signal, so I will read the bitmap size with GetObjectA and call a page landscape when its width exceeds its height. In SourceRectangle I compare the rectangle's own shape with the page's shape and swap the axes only when they differ, rather than keying the swap on the job option. Before each page prints, the target sheet also has to turn with it. For that I need a per-page orientation setter on CPrinter that resets the DC between pages of the open document. It leaves paper and quality alone, does nothing when the orientation is already right, and re-reads the metrics after the reset. If ResetDCA fails it restores the old orientation and returns false. A square page counts as portrait under this rule.

The tests should keep the A3 cases with and without landscape. They should add a portrait page with no option and with landscape requested, and a document's own landscape page with and without landscape requested. Each should come out at the same size and position, with nothing cut or stretched.